Keyring failures currently reach users with whatever free-form message the Secret Service or D-Bus sent, and "locked" is a separate text of its own. The wanted outcome is one fixed error text per failure, naming the operation and a numeric status that tells the causes apart. The service's own words should still appear in the log. Callers and tests need stable, predictable error text.

Today the keystore builds errors from keyringError(op, serviceMessage), which copies libsecret's GError message into the text, and keyringLocked() gives a different sentence. The preferences bridge test feeds these into the vault to check that credential problems come out as the store's fixed texts in every language, so it passes raw messages like "Cannot autolaunch D-Bus" and "Prompt dismissed". Those strings change with the service, the locale and the bus, so they cannot be relied on. I am replacing both builders with keychainError(op, status). The status is minus (1000 × domain + code), because the code alone is ambiguous: 2 means "locked" to libsecret and "no such service" to D-Bus. A GError is still printed to stderr beside the status, so no diagnosis is lost.

In this test, each keyring case now uses a named status. The read refusal becomes keyringStatusNoService, locked becomes keyringStatusLocked on a read, and the pending save becomes keyringStatusDenied on a store. The expectations for what the bridge shows should hold as before. The fake keychain and the keystore tests move to the new builder too. Those tests should pin down the exact "keyring <op> failed (status n)" text, and that the status survives Wrap through As<KeyringError>.